Received exchange files are read into memory whole and then split into a list of all their lines. The confirmation checks work on that full content and the full list, so a large file costs its size several times over. A file that crossed in ASCII mode arrives with "\r\n" endings, which the parser does not treat as line ends. What I want is to check a received file line by line, with memory that stays flat whatever its size, accepting CR LF endings. The same pass should give the file's size and SHA-256, and tell whether it ends with a line feed.

Today LeLinhasTroca takes the whole file as a QByteArray. It walks it byte by byte and builds a QList of LinhaTroca, each with its split fields and a raw copy taken with mid. ConfereArquivoConfirmacao receives both the content and that list. It uses the content only for endsWith('\n') and the list for the line count and per-line checks. ConfereComPedido also iterates the list. So the raw file and every line exist in memory at once, twice over. A '\r' before the line feed stays glued to the last field, so a CR LF file fails the column checks.

I want a pull reader over a QIODevice, LeitorLinhasTroca, that keeps one 64 KiB block and hands out one line per call to proxima. Its espia and le give a one-byte look-ahead that refills the block transparently. This matters when a "\r\n" or a backslash escape straddles two blocks, because after advancing past '\r', espia reloads before checking for '\n'. For speed, proxima first copies a run of ordinary bytes up to the next '\n', '\t', '\\' or '\r' in one append, and only falls back to byte-at-a-time for those four. One could normalise the content with a replace of "\r\n" before parsing, but that still needs the whole file in memory, which is the thing I want to get rid of.

Several edge cases need care. With semCr, only a CR directly followed by LF becomes LF; a lone CR stays data. An escaped line break written as backslash, CR, LF reads as backslash and LF, because le does the folding. The raw text gets the folded byte too, so bruta still equals the fields joined by tabs. A last line without its line feed is still returned. A backslash at end of file just ends the line. An empty device gives no lines at all. An empty read while the device is open and not at its end sets erro, so callers can tell a read failure from a normal end. lidas counts lines handed out, which gives the checks their 1-based line numbers. LeLinhasTroca stays for existing callers as a thin wrapper over a QBuffer on a copy, since QBuffer wants a non-const array.

Completeness can no longer come from endsWith on the content. ExaminaArquivoTroca does one block pass that feeds a SHA-256 and adds up the size. It finds line feeds with memchr and carries the previous block's last byte so a CR at a block edge is seen. crlf means there was at least one line feed and every one had a CR before it, and completo means the last byte is '\n'. It sets lido only if the read reached the end. CopiaSemCr writes a CR-free copy through QSaveFile, carrying a pending CR across blocks and writing it out at the end if nothing followed. On any failure commit is never reached, so nothing is left behind.

Callers must change. ConfereArquivoConfirmacao now takes the reader plus the completo flag, reads the first line to detect emptiness, loops with do/while, and reports erro. ConfereComPedido takes a reader too. Because a reader is used up, each pass needs its own device. How the caller reopens the file, and whether it uses the copy or the semCr flag, still needs a look. CopiaLocal's destructor should skip an empty path, probably because a local copy is now only sometimes made.

Tests should be table-driven for the reader. They should cover escapes, a missing final line feed, CR LF, a lone CR that stays, and a few thousand CR LF lines of varying length that cross block edges. Each case should check bruta against the joined fields, that erro is false, that lidas matches, and, for cases without semCr, that LeLinhasTroca agrees on the count. A separate test should check the size, hash, crlf and completo of a large CR LF file and the exact bytes of its copy. It should also cover a mixed-ending file cut short, and a missing file that is not lido.